When a mail message is scanned, its yEnc-encoded parts are each scanned with no charge against the scan's limits. A message with many or large yEnc parts can therefore go past the allowed number of files or total bytes unchecked. Those parts should count toward the same budget that archive members already use.

In InspectFile, when scan.mail is set, every string that YencParts(file) yields goes straight to ScanPart at depth scan.depth + level. Nothing touches scan.budget. The archive path, through UnpackArchive and ReadMember, does charge a budget. It counts down membersLeft and bytesLeft and reports kFilesExceededName or kScanSizeExceededName. So the only gap is the yEnc loop. I'll apply the same checks there, so decoded parts and archive members share one count and one byte allowance. The per-member size cap and the deadline stay with the archive code. The deadline is already checked near the top of InspectFile.

Before each part, I check membersLeft first. If it is 0, I report files exceeded. If part.size() is greater than bytesLeft, I report scan size exceeded. Otherwise I decrement both budgets and then scan the part. A part exactly equal to bytesLeft is allowed. I report through Found so the scan ends with the named limit, the same way kScanTimeExceededName does. Tests should cover one yEnc part too many, and one part a byte over the remaining bytes.